When a gift is added to the sale cart, the batch picker proposes the batch that expires first, and it ignores the document's other lines. The OK check also compares the quantity only against the stock of that one batch. A gift larger than what its batch holds is refused or questioned, even though the next batches could cover it. Only that one batch is checked for expiry. The gift should take the batch the allocation proposes and spread over the following batches when one batch is short. It should be checked against what those batches still hold together, with the expiry of each batch checked.

In FormActivate, a CartAdd gift fills its batch fields from firstExpiringBatch(gSn, ckSn). That helper knows nothing about the cart or document the gift is going into. In btnOKClick the quantity goes to giftRefusal against the stock figure in gkc, and salesExpiryAllows runs once on the single ph/yxq. A gift that overruns its batch is therefore judged by that batch alone. The write, meanwhile, is meant to spread the line over the following batches.

I will take the initial batch from sale::giftProposal(m_g), which asks proposedBatch with the gift's docNo so that the other rows count. I will keep m_proposed = b.found and clear it when the user picks a batch by hand in the batch grid. GiftLine then carries g.proposed, so writeGift knows the row is the allocation's own proposal and can let it be reallocated.

At OK I ask sale::giftShares(g). If it yields more than one share, the stock for giftRefusal becomes sale::giftAvailable(g), meaning what all the batches still hold. Each share then goes through salesExpiryAllows, which stops at the first decline. For a share without a batch number I pass an empty yxq, so an unnumbered remainder is not judged on a stale date. A Refusal thrown by the expiry rule still becomes the refusal text.

With one share or none, the old path stays exactly as it is: gkc's stock and the single batch's expiry. I prefer this to always using giftAvailable because it keeps the familiar single-batch behaviour.

Tests should pin down several cases. A gift within its batch is checked as before. A gift spanning two batches passes when the combined stock suffices. An expired second batch asks or refuses according to cs_cs017. A hand-picked batch is written with proposed false.